The sphere-drawing routine Sfera computes its loop bound as NumLine - 1. That subtraction overflows when NumLine is at the minimum int32_t value, which is undefined behaviour. The loop should run over the same latitude bands without relying on arithmetic that can overflow for any input value.

In Sfera, the outer loop walks the latitude bands. It runs from I = 0 while I <= NumLine - 1, and each step derives angles A and B from MajorStep, which is Pi / NumLine. The bound itself is the problem. NumLine is a signed int32_t, so when it equals the minimum value, NumLine - 1 overflows, and signed overflow is undefined. A compiler is then free to do anything with the loop. I could add an explicit guard that rejects non-positive NumLine, but I'd rather keep the behaviour unchanged for every valid input.

Rewriting the condition as I < NumLine is equivalent to I <= NumLine - 1 whenever the subtraction doesn't overflow, and it never overflows. For zero or negative NumLine the loop simply doesn't run, just as before. I'll leave a short comment so nobody "simplifies" it back. The inner loop over NumCircle probably deserves a look for the same pattern. A test should check that the number of bands drawn for ordinary positive NumLine values is unchanged, and that calling Sfera with the minimum int32_t NumLine draws nothing and does not trap under a UB sanitizer.